Two registry test files each carry their own copy of the helpers that check whether a key exists under HKEY_CLASSES_ROOT and read its RefCount value (-1 when the key is missing, 0 when the value is). The copies can drift apart. Both test files should use one shared definition, with the same results as today.

This test file defines KeyExists(key), which opens the key under HKEY_CLASSES_ROOT through snapvue::RegKey. It also defines RefCount(key), which returns -1 when the key can't be opened, 0 when the RefCount DWORD can't be queried, and otherwise the count. The class-registration test file has near-identical copies: its KeyExists takes an explicit root, and its RefCount is the same logic with a longer comment. I'm moving both into a shared header under tests/support, registry_probe.h, in snapvue::test. KeyExists there takes (root, key) because the other file needs a root.

Here I pull RefCount in with a using-declaration. I keep a one-argument local KeyExists that forwards HKEY_CLASSES_ROOT, so the existing calls stay as they are. The other file can use the shared two-argument form directly. The shared RefCount has to keep the -1/0/count contract exactly, because the tests assert on those values. The existing registration tests cover it, so I only need to check that they still pass.